If the window gets locked while a save to the device is running, the write finishes behind the locked page and then everything stops until the master password is typed. The read-back and the comparison only run after the unlock, so the save is not recorded in the meantime and the device is read a second time. The locked page also gives no sign that a transfer is still running. The message shown when quitting is refused talks about a progress page the user cannot see.

What is wanted:
- The whole save finishes while the window stays locked, and the result is recorded at once.
- Only the final message waits for the unlock.
- The locked page says whether the transfer is still running or has finished.
- The refusal to quit points the user to that line on the locked page.

Today, a lock during a save lets the device write run to its end behind the locked page, and then the workflow parks. The test for this, lockDuringTheWriteHoldsUntilTheMasterPassword, waits for the transfer to end at VIEW_ID_WRITE_DEVICE. At that point isDataModified is still true. Only after unlockWindow does the save go on: the test then waits up to 60000 ms for the message box. The read-back and the comparison therefore happen after the unlock, as a second round of device traffic. During that stretch the save is not recorded, even though nothing in those steps needs the master password.

The write, the read-back and the comparison need no secret beyond what the save already holds, so there is no reason to stop them at the lock. I want them to run through behind the locked page and record the outcome there. After that, the data is marked unmodified on success and stays modified when the save fails. Then quitting while locked would not ask about unsaved changes that are in fact saved. Only the closing message, which belongs to the vault view, should wait behind the lock.

The alternative the code already offers is to keep holding at the end of the write and resume on unlock. That is what the existing waitForTransferBehindLock helper is built around. I'm turning away from it because it splits one transfer into two halves around a password prompt, and it reads the device again after the unlock.

The locked page is the only thing the user sees during all this, so it has to speak for the transfer. It needs a line, labelTransfer, that says "A device transfer is running behind the locked page." and later "The device transfer has finished." The refusal to quit loses its reference to the progress page. It now says a transfer is running behind the locked page, and tells the user to quit once the locked page says it has finished.

Edge cases:
- The faulted rows, whose messages are not SUCCESS_MESSAGE, must still leave isDataModified true. Their message must still come up after the unlock.
- When the workflow finishes behind the lock, it has to let go of the device, so workflowDevice is null while still locked.
- currentViewId must stay VIEW_ID_APPLICATION_LOCKED while activeViewId is already the message box, so nothing slips out from behind the lock.
- The code that prepares the locked page and the quit handler probably both need updating, and I still need to check which other device workflows share that path.

For the test, I rename it to lockDuringTheSaveLetsTheReadBackFinishBehindIt and pin down these points:
- The two texts of the transfer line and the new quit refusal text.
- The message box becoming active while the window is still locked. I allow a wider wait, 120000 ms, since the whole transfer now happens before it.
- The recorded modified state before the unlock.
- After clearing the simulator's request log before the unlock, that the log is still empty once the message is answered: no second read.
- That the message appears immediately on unlock, that the editor returns, and that the lock action is enabled again.